When stderr goes to a file or pipe, a large batch writes thousands of progress lines, and each one is flushed immediately. That slows runs down for no benefit. Progress should be handed on only a few times a second and in full at the end. Error messages must still appear promptly and in order.

Today `put` in the progress code flushes after every write. On a terminal each position redraws the line. Into a file or pipe each position becomes its own line. So a large set costs a system call per position. My plan is to make stderr fully buffered in `main` when it is not a tty. Then `TerminalProgress` flushes only when 100 ms have passed since the last flush, or at position 100. On a terminal I keep the latest redraw pending and draw it only when it is due. The destructor writes any pending line and flushes. I prefer this to dropping positions from the log, because the file still gets every line and the buffering alone does the saving.

The catch is ordering. `printErr` must now flush, or a message could sit behind buffered progress or be lost. The test for commands that fail on a second page should therefore pin that the failure message comes after the last "] 100%" of the set, not merely that it appears somewhere.